At startup the app reads the active server's remembered device list from disk only when the feed starts. By then the main window has been built, so the read delays the first view of the list. The wanted outcome is that this read overlaps with building the window and startup gets faster. The list that is used must still be the same one.

Today SeedFor looks up the server identity via ServerOf on the current config. It calls snapshot::ReadSnapshot synchronously and returns null or the seed, logging a warning for anything other than kNoSnapshot. Application builds the SnapshotKeeper only after the window, right before the feed options, so nothing reads until the feed asks. I want to build the keeper earlier, before MainWindow. At that point I kick off a read for the active provider on a std::async worker and keep the future plus the backend it is for. Having the first SeedFor for that backend take the future is simpler than a thread and condition variable, and get() blocks only if the worker hasn't finished.

I am moving the read and log body into a static Read that takes copies of the folder and server identity, so the worker touches no member state. A mutex guards ahead_ and aheadFor_. SeedFor is const and callable from any thread, so the mutex and ahead_ have to be mutable. After get() the future is invalid, and later calls fall back to a fresh read. A different backend ID skips the future entirely. If ServerOf finds no server, ReadAhead does nothing. One caveat: the identity is captured at ReadAhead time, so a config change before the feed starts would reuse the early result. A test should check that a read-ahead seed is returned once and then re-read, and that a different backend gets its own read.